The struct that carries a UDP flow's starting facts is called a "spec", and both the SOCKS5 UDP association and the tunnel's UDP relay fill in a local named `spec` before handing it to `UdpFlow::start`. That name reads like a specification or rule, not the one-time facts a flow is opened with: destination host and port, client, local endpoint, whether it came from another machine. I want a name that says what the data is for, used the same way everywhere, with no change in behaviour.

Today `UdpAssociation::open` builds a `UdpFlowSpec` from the SOCKS5 header. It lowercases the host and strips trailing dots when the host is a name, swaps a fake address for the name the tunnel handed out, and returns nullptr if the host ends up empty. It then fills in port, source, sourcePort, local, localPort and fromOtherMachine, and moves the struct into `UdpFlow::start`. `UdpRelay::open` does the same from the packet's endpoints, and `UdpFlow` keeps the struct as `m_spec`. From it the flow fills the connection record, builds the `RouteQuery`, makes the proxy target and resolves the host when the route gives no addresses.

I am renaming the type to `UdpFlowSetup`, the member to `m_setup`, and the parameters and locals to `setup`, because the struct is exactly the setup input of a flow and nothing more. I could add an alias and keep the old name, but then two names for one thing would linger. Since every user is in these few places, a clean rename is cheaper. The field names stay as they are, so every assignment keeps its meaning.

Nothing should change in behaviour. The one spot to watch is the `RouteQuery` brace initializer in `UdpFlow::open`. Reflowing it must keep the order host, port, source, sourcePort, local, localPort, record, nullopt, "udp", because positional initialization would quietly swap fields otherwise. Any tests or other code that name the old type probably need the same rename, which still needs a look. No new test is needed. Existing UDP tests should pass unchanged, and a build confirms that no reference to the old name is left.